The panel's "Save as new" button can leave the instance stuck while another process holds the user folder's lock. While the release waits for the folder, it keeps the host's getChunk and other work on this instance waiting too. Save and New already wait holding nothing of the instance. "Save as new" should behave the same way. It should still store a new preset named like the one at the browser place, and still report failure on the message line.

Right now CCommandesViv3::NouveauGardeNom does all the work inside the dispatch, on release. It calls mPlugin.DossierPourEcrire, which waits for the folder, then takes the library lock, reads the name at PlaceCourante, calls NouveauPreset(0), reports through RapporteEcriture, and then calls ChangeNomPreset. The dispatch probably runs inside the face turn, so the folder wait happens while this instance's own hold is kept. A host calling getChunk during that wait has to wait as well. The panel's New goes through CViv3::EcritureSignalee, which seems to order the folder lock before the library lock and to report failures.

My plan is to move the body into a new CViv3::NouveauPresetGardeNom built on EcritureSignalee with kProgrammes, "Save as new" and Refuse. The name is read under the same library hold as the store, so another writer cannot rename the preset between the read and the store. On the command side I only defer the call with mPlugin.DiffereEcriture, so it runs after the dispatch's face turn is left. I still need to check that the deferred lambda capturing this cannot outlive the commands object. The press still does nothing. The lock-wait test should also cover "Save as new" through setParameterAutomated press and release. While another thread holds the folder lock, the writer should hold nothing of the instance, so getChunk returns during the wait. Once the folder is released the store should go through, and if the wait times out the writer should give up, write nothing and report why.